The Section surface relaxer header does not match the project's formatter style. Its top comment runs past the column limit, and the constructor's parameters are laid out one per line instead of packed. It should be reformatted to match, so that format checks pass and the code reads like its neighbours.

The header declares SectionSurfaceRelaxer in morvel::detail. Its opening comment points at fenwold/surface/2d/surface_relaxer.hpp inline, and that first line runs long. The constructor lists `SectionGeometricModifier& modifier` and `const Surface2D& surface` on separate lines. The formatter apparently packs arguments up to the column limit, so it wants these two joined, while `const Metric< 2 >& metric` stays on its own line. The same pass is reflowing other headers and tests: it wraps the long `repair_lines`, `remesh_lines` and `remesh_surfaces` declarations, sorts includes, and packs conflict-check parameters.

I am only re-wrapping, not rewording. The comment keeps its meaning: the picture of a ring is the mesh itself, and swaps need no check beyond the common ones. No signature, type or behaviour changes. The check is that the formatter leaves the file untouched and everything still compiles; no new unit test is needed.